The lamination button on the operator window needs two guarantees. First, if the operator clicks it again while a mode change is still being sent, that second click must not start another change inside the first. The controller should get the sequence Lamin1, SH_S4800, head_DELTA1900, STP_OUT400 exactly once, and the window should end in laminated mode. Second, if a change stalls because the controller never answers and the operator ends it with Esc, the button's caption, colour and recorded mode must show what the controller last confirmed, not what was requested.

A lamination toggle sends a short run of commands and waits for each reply. While it waits, the window probably keeps processing events, so a click can arrive in the middle of the wait. If the click handler runs again at that point, a second toggle starts inside the first. Its commands get mixed in with the first run's, and the mode can flip back. Esc ends a stuck run, and the log records the cancel as "CANCEL" followed by the command. After a cancel, the caption and colour may still show the mode that was requested rather than one the controller confirmed. I'll pin down both behaviours with tests in the existing fixtures.

For the quick second click, I use the answering controller. A QTimer::singleShot of 100 ms clicks Button_Lamin again while the first click is still running. The test then checks three things. The caption reads "Ламинация". The state's laminationMode is 1. The commands sent after start-up are exactly the four of one toggle. Ignoring the reentrant click keeps the sequence whole. Queuing the click would instead produce a surprising double flip.

For the cancel case, the silent controller must withhold head_DELTA as well as L1headPaz, so the toggle stalls on head_DELTA1900. Esc is keyed into Edit_BarCode after 1800 ms. The test expects the last log line to be "CANCEL head_DELTA1900". It also expects the caption to be "Белый", laminationMode to be 0, and the style sheet to be "color: #008080;", which is the white-mode teal. Withholding head_DELTA changes the shared fixture. I still need to check that the existing stuck-push test, which stalls on its sixth command, never sends head_DELTA, or its expectations would shift.